A query that selects very many columns, or columns with very long names, currently builds a result image whose field description section is too long for any reader to accept. The query should fail instead, with a clear message saying the section is too long and why.

Step 6 of query execution builds the result image itself. It has its own TypeLetters and its own cleanup of names so they fit a field description, and it never checks how long the finished section is. The table's CreateFromDefinitions has its own copy of the same logic, and probably so does the command-line tool. Since each repeated column name gets one more "_1", a select of ID repeated 320 times produces a section longer than readers allow. The result gets written anyway and cannot be read back.

I want every writer to go through one shared EmptyTableImage that builds the header and section and returns false with a message when the section would exceed the limit. The query then fails with "Query result cannot be built: " followed by that message. I prefer this to adding a length check to each copy, because the copies already drift apart. The query clamps small-string sizes to at most kMaxSmallStrSize and maps autoinc to integer, and the table code does neither. The test should pin the exact text: "Field description section too long: 105601 bytes, at most 99999 (too many fields or too long field names)".